Writing the Claude config takes the setup input plus a separate transform object that only wraps a ServersEdit. That extra layer duplicates the edit API and makes callers pass two things. Callers should be able to hand the writer just the edit they want applied.

Right now update_claude_config takes an McpSetupInput and a ConfigTransform, namely apply_managed_mcp_servers or apply_zelvane_ai_server. ConfigTransform only holds a function pointer, edit_for. Calling it computes the ServersEdit from the input and feeds it to apply_servers_edit. So the input and the function pointer travel together only to be combined into a single ServersEdit. The header also declares an overload of apply_servers_edit on json::Document. I am dropping it along with the document include, since nothing should need it once the writer works from a ServersEdit.

I am removing ConfigTransform and its two constants instead of keeping them as thin aliases. Keeping both forms would leave two ways to say the same thing. Every caller becomes update_claude_config(managed_servers_edit(in)) or update_claude_config(zelvane_server_edit(in)), and pure tree checks call apply_servers_edit(tree, edit) directly. That covers the app's companion and zelvane writers, the fault-injection test, the entry tests, the stress child and this file's update_managed helper. The tests should still show that a missing file is created from the skeleton, that repeating an edit is idempotent, and that the error messages for a non-object root or non-object mcpServers are unchanged. I want a note on the ServersEdit comment that each key costs a lookup in the sorted tree, so an edit of n entries costs n log n.